Code below the screens (HTTP re-login, debug output, server logging, the logged-in user for storage) finds the session only by casting the Qt application object to POS_App. Tools and tests that run without that application therefore see no session at all. These parts should read whichever session currently exists, whether it belongs to the application or is made on its own, and keep working outside the full app.

Today loggedInUserId goes through POS_App::instance(), and the HTTP and logging code uses qobject_cast<POS_App *> on QCoreApplication::instance(). Because of this, the passport, the rights and the debug flag can be reached only when the running application is a POS_App. I want these callers to ask PosSession::instance() instead. That should be the most recently constructed live session: the POS_App itself when the app is running, or a PosSession a tool or test creates beside it, which takes over while it exists and hands back on destruction. loginAgain still needs the application object for thread affinity and for queuing the retry, so it should check for both the session and the application. Casting to POS_App would tie storage and networking back to the GUI class.

This application test should pin down several things. PosSession::instance() equals the app, and loggedInUserId reflects the app's passport. A scoped PosSession becomes the instance and shows an empty user id. Once it goes out of scope, the app is the instance again with its passport intact. At the end the passport is reset so later tests start clean.